Whether a table can be used is currently reported two ways. The batch input and the batch command use the table module's Unusable, Problem and OrUnusable. The CSV test helper readCsvTable returns its own TableError in a variant. The batch input reads files and spools pieces, and has nothing to do with tables as such, yet it depends on the table module only to report why something failed. There should be one shared way to say "this cannot be used, and here is why" in one Spanish line. It should be usable from both the batch side and the table side, so the two do not drift apart.

Today the TableInput header includes "table/unusable.h". Every fallible member, openFile, next, rewind, readSource, spool, readSpool and readFileAgain, spells its result as table::OrUnusable or table::Problem. The batch code that consumes these does the same with std::get_if<table::Unusable>. Meanwhile readCsvTable keeps a separate TableError struct with just a message, which duplicates Unusable. I'm moving the Unusable vocabulary into its own unusable/unusable.h and putting the names in the recibo namespace. Nested namespaces like recibo::batch and recibo::table then reach it unqualified. The alternative is a using-declaration in batch or keeping TableError as an alias. That would keep two spellings alive and the table dependency for input code. I'd rather delete TableError and make readCsvTable return OrUnusable<CsvTable>.

The header change is purely type names; messages and behavior stay identical. The rest has to follow in the same step. That means the TableInput implementation, the batch command (unusable(), outputFailed, HeaderCheck, readThrough, regionalSettingsOf), and readCsvTable. Callers and tests that matched TableError probably need a look, as does any other code still naming table::Unusable. Build files need the new header's location too. Helpers such as table::quotedForMessage stay in table. A test should pin down that readCsvTable on bad input yields Unusable with the reader's message. It should also check that openFile on a missing path or a directory still gives its Spanish line.